The welcome window's controls still carry generic designer names: Command1, Check1, Label1 and Label2. The same names are used for its object names, its member and accessor, and its click handlers. Other forms in the launcher already use descriptive names; the about form's OK button, for example, is "cmdOK". Because the names differ between forms, tests have to special-case each form when looking up a button, and readers have to guess what "Label2" is. I want the welcome form's controls to have descriptive names, with behaviour, layout and saved settings left exactly as they are.

The welcome window is built in frmWelcome::BuildWindow. It creates an OK push button first so that it leads the tab order, then a checkbox held in m_check1, then a word-wrapped welcome label, and then a ClickableLabel reading "Don't show me this again". Each widget gets an object name matching its generic variable name, such as "Command1", "Check1", "Label1" and "Label2". Label2_Click toggles the checkbox. Command1_Click writes "false" or "true" to the setting, depending on whether the box is ticked, and unloads the form. Form_Load ticks the box only when the stored value is exactly "false". None of these names say what the control is for, and tests look the controls up by these strings.

I'll use the prefix-plus-purpose style the other forms already follow. The names are cmdOK for the button, chkDontShow for the checkbox, lblWelcome for the welcome text and lblDontShow for the clickable caption. The handlers become cmdOK_Click and lblDontShow_Click. I'll make the object names match the variable names exactly, because the tests find widgets through findChild by object name. The member becomes m_chkDontShow and the public accessor becomes chkDontShow(). I rename the accessor too instead of keeping Check1() as an alias, because a half-renamed API keeps the old name alive for no benefit.

I considered leaving the object names alone and only renaming the C++ identifiers, since that would avoid touching the tests. But the object names are the contract the tests use. Having the test that loops over several forms special-case "Command1" against "cmdOK" is the inconsistency I want gone. Changing both together lets that lookup become a plain findChild for "cmdOK".

Nothing else about the window changes. The twip geometry, the fonts, the word wrap, the alignment and the setAutoDefault(true) call on the button all stay the same. So do the loop that fits and lowers both labels, the order the widgets are created in (and so the tab order), the setting section and key, and the exact "false"/"true" values written. The null checks on the QPointer member in both handlers stay as they are. They cover a click arriving after the window has been torn down.

Related places need updating. The header needs its declarations, accessor and member renamed. The shared document form also names its OK button "Command1" and its text box "RichTextBox1". I'll rename those to cmdOK and rtfDocument, including the object names, the member, the handler and the public accessor that returns the text box. Otherwise the cross-form test still needs its special case. The main form has similar generic names (m_text3, m_image1, m_image2, m_xp2, m_image3). I'll give those descriptive names as well, including the panel's object name, and I still need to check whatever looks those up by name. Every connect call has to point at the renamed slots, or the build will fail.

For tests, the existing welcome tests need to find "chkDontShow", "lblDontShow", "lblWelcome" and "cmdOK". They should still pin down four things. First, the tick state on load follows the stored value. Second, clicking the caption or the checkbox and then OK writes the expected value and unloads the form. Third, closing the window without OK leaves the stored value untouched. Fourth, the title, the size, both label texts and initial focus on cmdOK are unchanged. The multi-form reopening test should find "cmdOK" for every form with no branch. The getting-started test should read its document through rtfDocument().